Sorting and grouping forms currently works by spelling out each letter's display code "&#<decimal>;" and its neutral letter as text, which costs a lot on large corpora. Forms should be compared letter by letter on compact per-letter ranks instead. The results must stay exactly the same, so the Greek tables need a test proving that these ranks agree with the textual order of display codes and of neutral letters.

The vocabulary table groups occurrences by display code, and the keys are built by appending `TexteCode` and `LettreDuCode` text for every unit. Comparing those strings is correct but slow. The tables header is gaining `RangAffichage`, backed by a 65536-entry `IndexRangsAffichage`, and `RangNeutre(code)`. These let forms be compared unit by unit on single bytes. That only holds if the byte order agrees with the string order for every pair of letters. A failure here would silently misgroup forms without any crash, so I want the tables test itself to check this exhaustively rather than trust the table generator.

The test walks every char16_t from 0 to 0xFFFF. It collects the letters per `EstLettre` and requires that every non-letter maps to 0xFF, and that the number of letters equals `NombreEntrees`. For each letter it checks that the display rank is below `NombreEntrees` and the neutral rank is at least 1, since 0 is reserved to end a key. For each pair it then checks three things. The display-rank order must match the comparison of "&#n;" strings. The neutral-rank order must match `LettreNeutre` string order, which covers "000" for U+00B4 sorting first. Equal neutral ranks must correspond exactly to equal neutral letters. Doing the full n² check is cheap at this size.